When a followed file is reloaded by the user (File > Reload) while following is on, the lines it has already read get appended again. The followed view should end up with each line once and keep following new lines. Showing the same document under another tree should change nothing.

Today the follower tracks only its own position in the file, in lines_read_ and in the tail's offset. When the loader reads the whole file on the user's behalf, the view already holds lines the follower has not read yet. The next Poll then extends the document with those lines, so they appear twice. To fix it, the follower needs to notice when the view's document changes. If the change did not come from its own ReloadText, it should read again from the start, which sets whole_pending_ so the next read replaces the document.

Comparing the document pointer against the one it last showed or grew keeps a plain tree switch (SetAllContainers) from counting as a new reading. The flag for its own load must also be cleared if that load fails, and in that case following probably has to stop. The test should reload after a write and then check that the text after the next poll has no duplicates. It should then switch trees and confirm that growth still just appends.